The print server console is about to become part of the program, and it needs to open the same help page that the report viewer's Help command shows. Right now the viewer is the only place that can read and show the help window. Both should offer identical help.

Today ViewerWindow::helpCommand does everything itself. It builds the path to help.md with folders.inProgram and reads it with readFile. If the read fails, it reports message 296 on stderr and through the prompter. If the read works, it creates a HelpWindow with WA_DeleteOnClose and shows it beside the report. The console gets its own application object and has no ViewerWindow, so it cannot reach any of this.

I plan to move the read-and-show part into a free function, showHelpPage(programFolder, title, parent), which sits beside HelpWindow and returns false when the page cannot be read. Each caller then reports the failure in its own way. The viewer keeps its 296 message, and the console can do something else. This is better than having the function report the error, because the console may not have a prompter. One thing to note: the function joins programFolder and "/help.md" itself, while the error message still uses inProgram. I should check that both give the same path. A test should check that a missing help.md returns false and opens no window, and that the viewer's 296 message still carries the path.